The shared mesh test helpers describe an input mesh with a struct called `MeshSpec`, and every test names its instances `spec`. That word suggests a specification or an expected result. In fact the struct is a plain description of the mesh the helpers serialize and load: version, attributes, names, vertices, triangles and header overrides. I want the type named `MeshDesc` and the local variables named `desc` everywhere it is used, including the brute-force collision and containment tests. No test's behaviour, seeds or assertions should change. Only the naming should read accurately.

The helpers define a struct `MeshSpec`. It holds a `Version` defaulting to 0x40001, `Attributes`, a `Name`, the container name, vertices, triangles, a sort level, and `Header_Polygons` and `Header_Vertices`. Those last two fall back to the real counts when left negative or at `COUNTED`. Several things consume it. `Header_Chunk` writes the header bytes from it, `Mesh_File` wraps header, vertex and triangle chunks plus optional extra bytes, and `Random_Soup` builds scattered triangles into one. In this collision test file, `Check_Scene` takes a `const MeshSpec& spec` and feeds it to `Oracle_Triangles`. The parameterized `MeshCollisionBruteForce` test and the two `MeshContainment` tests each build a `spec`, fill a loop shape and a tree shape from it, and compare them.

Nothing is broken. The problem is that "spec" misdescribes the object. It reads like an expected outcome or a test specification. In fact it is the input data that gets turned into chunk bytes, and it is sometimes deliberately falsified through the header override fields. "Desc" fits a plain description of a mesh that the loader will then accept or refuse.

I'll do a straight rename of the type and of the conventional variable name. A type alias keeping `MeshSpec` alongside the new name would make the change smaller. But it would leave two names for one thing, and new tests would keep picking up the old one. The struct is only used by tests, so renaming every use at once is cheap. I'm also renaming locals from `spec` to `desc`, so a reader doesn't see a `MeshDesc` called `spec`. Variables with names of their own, like `plain`, `colliding`, `repeated` and `too_many`, keep those names and only change their declared type.

The rename has to reach every file using the struct, not just this one. That covers the helper header itself with `Header_Chunk`, `Mesh_File` and `Random_Soup`, the box-tree build and chunk tests, and the load tests with `One_Triangle` and the refused-file cases. `Fill_Shape`, `Closed_Cube` and `Oracle_Triangles` take or return this type too, so their signatures need the same update. I still need to look at where each is defined. I'll also search for leftover `MeshSpec` identifiers, and for comments or `SCOPED_TRACE` strings that mention "spec". Any of those would read oddly after the rename, though a missed comment won't break the build.

A few edge cases need care. The `desc` name must not shadow anything already in scope in the touched functions. Every seed stays exactly as it is: `seed * 31u + 5u` in `Check_Scene`, the 77 and 5 generators in the containment tests, and the 11 and 9 generators in the tree tests. The same goes for the arguments to `Random_Soup` and `Closed_Cube`. Otherwise the generated scenes, and with them the hit-count thresholds guarded by `scene.Polygons >= 60`, could shift. Field accesses like `desc.Vertices[v][a]` and `desc.Triangles[polygon].I` keep the same members, so they need no other edits.

No new test is needed, because the change is purely about naming. The existing suites are the check. They should compile with no reference to the old name and pass as before: the brute-force scenes agreeing between the polygon loop and the box tree, the closed cube matching the solid, the tree validity and tight-box checks, and the lying-chunk refusal tests. If any count or assertion moves, some argument or seed was touched by mistake.